If the viewer's settings file has been replaced by a FIFO (a named pipe) with no writer, the viewer hangs at start-up. It should instead start with the default settings and show the user one message saying the file is a FIFO and the stored settings are not used. The window must still work, and the FIFO must be left in place.

Today IniRegistryKey reads its file through QSettings each time a value is asked for. A FIFO with no writer blocks that open forever, so the start-up never finishes. The new key reads through readUserFile into IniText, and it gets a problem() call that reports a file it cannot read. settingsKey() then shows that report once as a warning message. load() ignores the same error and returns an empty IniText, so every read falls back to the defaults. I put the report in problem() and not in every read, because values are read many times and the user should see the text only once. The exact wording, "it is a FIFO (a named pipe), not a file", probably comes from readUserFile, and I still need to check it.

This viewer test should fix several points. The FIFO sits where IniRegistryKey::fileFor(kRunshowKey) says the file is. The window still opens and lists the one picture. There is exactly one message, with its full text ending "The stored settings are not used." After the window is destroyed, the path is still a FIFO, so no write has replaced it, and the test removes it. The test needs the RegistryKey and Selfreg headers for the key path and kRunshowKey.